The packer has several gaps that users notice. The msi differs between two builds of the same input because it carries the clock's time. A large application's zip is held whole in memory. A Linux or macOS runtime is reported only by confusing file-listing errors. A corrupt jar that is not on the classpath goes unnoticed. There is nothing to check downloads against. The upgrade code is never shown. Wanted: byte-identical installers, a ".sha256" file beside each output, clear early errors for these input mistakes, and installer support for --file-associations, console applications on PATH, an about link and launching after install.

Today `pack` lists the image trees and plans the image. It checks the configuration and then runs `checkMainClass`, which opens only the jars on the classpath and throws unless one holds the main class entry. It then stages the folder and calls `zipFolder`, which appends every zip entry into one in-memory byte buffer and writes it at the end. After that, wixl and msibuild build the installer. msibuild always imports `MsiShortcutProperty.idt` and sets the summary. Nothing afterwards but signing touches the msi, so the summary keeps whatever time the tools took from the clock, and two runs with the same `SOURCE_DATE_EPOCH` differ. No digest file is written. Nothing tells the user the upgrade code they should pin.

For the jars, I want every `.jar` under `lib\` read before anything is written, not only the classpath ones, so a broken jar fails early with a message saying to rebuild it or drop it from --input. The suffix test has to fold case so that `.JAR` also counts. The classpath jars' entries go to `checkJars` together with the main class. That function returns warnings rather than throwing, which lets it also point out a library that appears twice. `checkConfiguration` likewise gains the bundled runtime's feature release. I read it from the runtime's `release` file. `JAVA_VERSION` only counts at the start of a line, and a "1.x" version maps to x. When nothing can be read I pass 0. Before the runtime tree is listed, I check for `bin/java` without `bin/java.exe`. In that case I name the system from `libjvm.so` or `libjvm.dylib` and point to jlink with a Windows JDK's jmods. If I left this out, the listing would complain about a Linux JDK's links instead.

`--file-associations` files are parsed through `parseFileAssociation`. The same extension given twice, compared by folded name, is a usage error. An icon is validated with `readIcon` and added to the image as `icons\<ext>.ico`. Adding files means `image.files` has to be sorted again, and `image` can no longer be const. The `Installer` gets the associations, the start-menu shortcut (off for console applications unless asked for), the PATH flag, the about URL and launch after install. With no shortcut at all, the shortcut table must not be imported. With `onPath`, I write an `Environment.idt` and pass the queries from `environmentQueries()`, because wixl leaves out the actions that apply it.

For reproducibility I could try to make wixl and msibuild honour the epoch, but I cannot steer their clocks. Instead, I note the time before the build and after the tools run, and rewrite any summary time inside that window to the epoch with `setSummaryTimes`. The rewritten msi replaces the original. If nothing was found, I only warn, because a future tool version might write no time at all. To bound memory, the zip is written entry by entry into a stream. The content digest now hashes each file with its own `Sha1`. Stream failures raise a PackError naming the zip, and the time is set once the file is closed.

After the outputs are built, each gets a `<name>.sha256` line that `sha256sum -c` accepts. `putInPlace` moves that file next to its output. The upgrade code is printed after the msi is built. I factor it into `upgradeCodeOf` so the installer and the message cannot disagree. I rename the local `quoted` to `inQuotes`, probably to avoid a clash with the `quoted` used by the option checks.

Tests should pin down several things. Two msi builds at different wall-clock times but the same epoch must be identical. The `.sha256` content must verify. A corrupt jar off the classpath must fail before anything is staged. A Linux-shaped runtime must get the Linux message. A duplicate extension must be rejected, and an association icon must land at its expected path. A console build must import the Environment table and, without shortcuts, leave out the shortcut table. A `JAVA_VERSION="1.8.0"` release file must read as 8.